Opening a report (a file the run only writes) needs a fix. Today each system's layer decides, in one call, whether the report is replaced by rename, keeps the runner's permissions, is written over in place, or is refused. That policy is spread across platform code, differs quietly between POSIX and Windows, and cannot be checked without real files. The wanted result: the same observable outcomes as today, with the choice made in one portable place from plain facts about what stands at the name. A report with no records should still take its place and leave the name empty.

Today `open_report` does everything for a report inside the platform layer. It examines the name without following a link, refuses a folder with `kErrOpenFailure`, and refuses with `kErrPermission` another user's name in a sticky folder or a report of the runner's own that was made read-only. Otherwise it makes a new file for `put_in_place`, giving it a new file's mode or the permissions of the runner's own regular file. If the folder takes no new file but a regular file with one name stands there, it opens that file in place. On Windows it also handles a report held by another program. The caller in the replacement code only learns the error number and whether `rewrite` came back empty. So the policy has two copies, one per system, and it is tangled with the system calls.

I want the decision above this layer, in replacement.cpp, where one table of ways (rename, rename keeping permissions, write through, refuse) covers both systems. To make that possible, the platform side has to report facts instead of verdicts. I am adding a facts record: what holds the name, whether it is another user's, whether the owner may write it, whether a sticky folder keeps the runner from replacing it, whether another program holds it, whether it is a regular file with no other name, and its identity and permissions. On Windows every file counts as the runner's own, and "owner writes" means not Read-only. A separate query fills this record. After it come two steps: one makes the new file, optionally keeping the judged permissions, and one opens the judged file in place. I considered keeping `open_report` and only adding flags to it, but that still leaves the choice split between two systems.

The fallback to writing through depends on why the new file failed, so the make step returns `folder_refuses`. That is true only when the folder itself refused the new file, for example a folder closed to the runner or a read-only mount. On Windows this means pulling the temporary-file creation out of `open_rewrite` into a helper that reports `refused(GetLastError())`. The in-place open must confirm that the file it opens is the very one the facts described: a regular file with one name, opened without following a link or blocking on a FIFO. Where it is not, or where another program holding the report shares less than writing, the open gives `kErrOpenFailure`. Because the hindrance note is then made outside the old monolithic call, `note_file_hindrance` has to be exposed.

Edge cases to preserve: a dangling link, a hard link, a FIFO, or another user's file at the name is replaced, never written through. A read-only report is refused whoever runs the program. A folder gives `kErrOpenFailure`. A report held on Windows is written through from its first record only when the holder shares writing. Separately, `replaces_file` should be true for any report, so that closing a report with no records still puts an empty file in place.

Tests should pin the decision table against each combination of facts. Since the choice becomes a pure function, that can probably be done without touching the disk. Beyond that, file-level tests should check that the in-place open refuses a file swapped after it was judged, and that an empty report leaves the name holding an empty file.